The player now shows up in desktop media controls over the session bus. Those controls can show song lyrics, but the karaoke data only yields the tagged file text that a save writes. Other programs need the plain words: one line per line break, with no timing tags and no header.

Right now CKaraokeData gives out only KaraokeText(). That is the text a save writes: header lines such as LRC ID tags, then the tags and tokens of each block. For the MPRIS bridge that the main dialog owns, that text is wrong, since a desktop widget would show timestamps and ID tags. I want a PlainText() that walks the same block list from FirstBlock() via Next() and looks only at each token. A line-break token starts a new line, and any other token adds its Text() to the current line. This reuses the token model rather than stripping tags out of KaraokeText() with string parsing, which would need to know every file format's tag syntax.

Edge cases: spacing around tags can leave leading and trailing blanks, so I trim each line. Trailing empty lines are dropped, and empty data returns an empty string. Interior blank lines stay, because they probably separate verses. The output joins lines with '\n'. A test should cover breaks, trimming, trailing blank removal and the empty case.